When a long span of a survey is reported from the series, the report leaves out the user's marks. The excluded, residual, event and note spans do not appear in it, so readers cannot tell what was set aside. The series report should table the marks that fall in the reported span, with their times, durations and notes. Where marks change a figure, it should also show the figure over all readings beside the assessed one.

Right now reportSurveySpan gets only the SeriesMarks used to compute figures. When wantsSeriesReport says the span is too long for records, it calls WindowReport::runSeries with those marks and the scope. The figure marks give no label, note or kind text per mark, so the series report has nothing to list. The window's mark list does have all of that. I'll have the caller build a vector of ListedMark in the window from shownMarks, then pass it through reportSurveySpan into runSeries and on to seriesReportInput. That input keeps only marks that overlap [t0, t1) and labels each by its kind. I'm not rebuilding this from the figure marks, because those lack label and note.

The new parameter goes between marks and scope, and it defaults to empty in runSeries, so other callers that pass no scope still compile. The record path, seriesRecords, stays as it is. I need to check all callers of reportSurveySpan. A test should pin that a mark outside the span is left out, that durations format as h:mm:ss, and that a figure over all readings appears only when marks change it.